Several of the rendering and frontend test files no longer match the project's formatting style. Lines are wrapped by hand well short of the column limit. Short methods such as `TearDown` are spread over several lines. `using` declarations are out of order. Some table rows and trailing comments are misaligned. Multi-statement lambdas are crammed onto one line. Running the formatter over these files rewrites them, so any later change to them carries unrelated reformatting noise. The files should match what the formatter produces, with no change to what any test does.

The test files have drifted from the formatter's output. Here are some examples from this file. `TearDown` is written across three lines when its single statement fits on one. The `make_unique<FakeRender2D>` call in `Attach` is broken after the open parenthesis where the formatter would break after the `=` instead. The `EXPECT_EQ` failure message in the scissor test breaks at a different point than the formatter would choose. The `expected` computation in the modulation test wraps mid-expression where the formatter wants to break after the `=`. The pattern looks like an older, narrower wrap width plus hand edits. It is the same in the particle, overlay, entity, busy-icon and frontend-manager tests.

The fix is to apply the project's formatter configuration to them rather than adjust lines by hand. Hand-fixing would probably leave them still disagreeing with the tool on details such as table alignment. I do not want to change the style configuration to match these files. The rest of the code base already follows it, and the aim is for these files to stop standing out. I am keeping the edit to pure whitespace and ordering. I will not rename anything or restructure any test while I am here, so the change is easy to review.

A few spots need a careful look, because the formatter makes choices there that could look like content changes. In the scissor test, the `cases` table gets packed two rows per line with column alignment. I need to confirm it still holds the same five entries with the same values. In the image-format test, the JPEG row's lambda gets rewrapped around its parameter list. It must still forward quality 90 to `stbi_write_jpg_to_func`. Elsewhere, the `using` declarations for `FakeRenderDevice` and `RenderVertex` get reordered, which is harmless for using-declarations. The busy-icon table's trailing comments are realigned. The frontend-manager lambdas are split into one statement per line but keep the same order of side effects, for example setting `muted` before logging. The comment on the `layer_.reset()` line in `Attach` has to survive intact. It records why the old layer is released before the new one attaches.

Nothing outside these test files needs to change. No test logic or production code is touched, so I should not expect any behavioural difference. If other test files have the same drift, they are probably worth formatting in the same pass so the effort is not repeated piecemeal. That needs a look across the test tree.

Since the change is formatting only, no new test is needed. What matters is that the existing suites build and produce the same results as before. Running the formatter over these files again should leave them untouched, and that is the check that pins down that the work is complete.